The manual's definitions pages are checked against the real screens for the glide-polar and bird-database screens, but not for the migration screens. Nothing confirms that every entry field on the migration setup, its settings screen, the stop-mass-calculation screen and the migration summary has a matching definition in the manual. A user who looks up a field there may find nothing. The same check should cover all four migration screens. It also has to recognise control arrays whose members are named with an underscore and number, such as txtFat_0 to txtFat_2, and treat them as one field.

FieldsOf gathers the object names of a screen's text-entry widgets and keeps the ones that start with "txt". ExpectDefined then compares that set with the definitions page that manual::DefinitionsFor returns for the screen. FieldsOf folds a control array into one name by cutting the name at the first '(' it finds after position zero, so txtAdult(0) to txtAdult(2) become txtAdult. Some migration screens name their array members with an underscore suffix instead, like txtFat_0. With the current rule those stay as separate names and could never match one definition.

I'll replace the truncation with a regular expression that strips either a parenthesised index or an underscore followed by digits, and only at the end of the name. Anchoring at the end keeps names with an underscore elsewhere, or with digits that are not an index, unchanged. The old rule cut at a '(' wherever it appeared. The new rule only removes a trailing one, which is stricter, but every array name I expect ends with its index. This needs the QRegularExpression include.

The new test types a bird with test::TypeBird and selects the migration calculation through bird::PressCalculation, so the setup screen has real state to work with. It opens frmSetupMigrate, then frmSetDefaultsMigr and frmStopMassCalc as children of the setup screen, calls ExpectDefined on each, and closes the two children. Then it types a fat fraction into txtFatFrac, presses cmdStart, and checks the frmSummaryMigrate screen that opens.

The settings screen lacks a button the other screens have, so I'll give ExpectDefined an extra flag that defaults to true, and pass false only for that screen. For now the flag is marked [[maybe_unused]]. Whatever check in the body depends on that button still needs a look, to make sure it actually skips the check when the flag is false. Otherwise the flag does nothing and the settings screen could fail for the wrong reason.

Outside this file, each of the four screen names needs a definitions page registered in the manual pages. Without one, the ASSERT_NE on the DefinitionsFor result fails. The test headers for the four migration forms and the bird-setup support also have to exist as included. The test should show that every txt field on each migration screen, including the underscore arrays collapsed to one name, has a definition. It should also show that the summary screen opens after a valid start.